On very coarse costmaps, the configuration from recommendedConfig can fail to find any path, for example on 5 m cells. On such grids the lattice nodes are spaced too widely to land within the goal tolerances. The recommended settings should solve queries at every accepted resolution, coarse cells included, and still keep their behaviour on ordinary maps.

Right now recommendedConfig fixes analytic_expansion_max_length at 10.0 whatever the resolution. On fine grids that limit spans many cells. Once cells reach five metres, though, 10 is only a couple of cells or fewer. The lattice nodes sit so sparsely that the search rarely lands within the goal tolerances, and the one way to close the gap is an analytic curve. If a curve is only tried within 10 of the goal, the search can end with no answer. The new test comment also notes that arcs of one cell misbehave on 5 m cells. The curve has to be allowed to span at least two cells.

I'll take std::max(10.0, 2.0 * resolution). At 5 m or finer the value stays 10.0, so ordinary maps keep their tuning. Only coarser cells get a longer reach. The 1/16 expansion ratio and the cost cap remain. A test should run the recommended config on an empty map at several cell sizes around 5 m and up to 100 m, and expect a SUCCESS answer that passes the path checker.